When the messaging client learns a new record for a user, such as a changed nickname or avatar, the chat list does not show it. A row for a conversation with that user keeps the old name and portrait until the list is rebuilt some other way. The list should update that user's row right away, and the other users' rows should stay as they are. This matters because renames otherwise look lost. The update must also work when the client reports the change from a background thread.

The messaging client now keeps user records and posts kLMUserInfoChangedNotification on the default NotificationCenter, with the new LMUserInfo as the notification's object, when a stored name or portrait differs from what the service answers. The chat list probably fills each row's userNameLabel and userPortraitImg once, from the user store, when the row is built. It does not watch for this notification, so a rename only shows after something else reloads the list. The other screens are getting the same behaviour in this round: the discussion settings tiles and the chat rows and title react through LMKitDataCenter::userInfoChanged. The chat list needs to catch up.

I want the list controller to observe the client's notification and take the user id from the LMUserInfo it carries. It should refresh only the rows whose conversation target is that user, using the record the store now holds, and leave the other rows alone. Redrawing every row would be simpler, but it could disturb state in rows that did not change. The notification can arrive on a background thread, so the refresh has to hop to the main queue before it touches any view. Whether the list should go through LMKitDataCenter or subscribe to the imlib notification directly still needs a look. The test posts the notification itself.

The test sets up two users with one conversation each and checks that both rows show their names and portraits. It then changes the store's record for u10001 and posts kLMUserInfoChangedNotification from a separate thread, then lets the main loop run. After that, the first row must show the new name and "3.png", and the second row must be unchanged. That pins down both the targeted update and the thread hop.